The shared application context still exposes mutable global state: ring chart label count, active page code, line mode, snapshot counter and hexagon label height. Tests reach into it directly. That state should be owned by the pages and widgets that use it, so tests check behaviour through those owners and stop depending on a global bag of fields.

This test checks that when a write fails, the wheel chart is still drawn and the node table is written once the disk has room again. Today it proves the chart was drawn by reading `w->context().state.ringChartLabelCount`. That counter is a side copy kept in the global context. It can drift from what the chart surface actually holds, and it keeps the state struct alive only so tests can read it. The direct source is the wheel page's chart surface and its label collection. So the assertion should ask `w->wheelPage()->chartSurface()->labels()->count()` whether it is greater than zero. That needs the ChartSurface header included.

The rest of the test stays the same: the file keeps its old contents, no temporary files are left behind, and the later redraw gives no messages. The same substitution is needed wherever tests or benchmarks read the label count, line mode, page code, snapshot counter or hexagon label height from the context. Each one should go through its owner instead: the page's chart surface, `drawing()`, tab visibility, the snapshot history, or the spin box and the page's `labelHeight()`.